The program selector page tests for a program-select parameter by comparing against a private magic number, 2. Parameter send kinds are being renamed and reorganised elsewhere, and this local copy could silently drift from them. The page should follow the shared definition of the program-select kind.

In PrgSelClass::updateParameter the page returns early unless the parameter belongs to its channel. It then compares getParameterSendKind against a file-local constant, programSendKind = 2, to decide whether to call scheduleProgramChange. The channel table now spells its send kinds with ParameterSendKind names, and entry 11 uses programSelect where it used to use 2. The old channelValue kind is going away in favour of programSelect. So the number here means "program select" only by coincidence. It would break without warning if the enumeration were renumbered.

I'll remove the local constant, include model/ParameterDescriptor.h (probably where ParameterSendKind lives), and compare against ParameterSendKind::programSelect. That keeps one source of truth. I'm not adding another constant or mapping, because that would just move the duplicate somewhere else. The rest of the method, including the loop over bound controls, stays as it is. A test should check two things on the page's channel: a change to the program-select parameter still schedules a program change, and the program high and low halves do not.